Three things in the main window behave badly. Child windows open at the MDI frame's default size instead of the size they last had, and a window that was closed maximized does not reopen maximized. The work space, when no size has been stored, opens at a fixed height instead of fitting one row of icons with their captions. The help menu lists three home pages with placeholder addresses. Without a configured address, the top page should open the program's own documentation, the other two should be hidden, and an address from the settings must never launch a local file.

Today `TfrmMain::AddChildWindow` hands the window to `m_mdi->addSubWindow` and shows it. The `QMdiSubWindow` frame then picks its own size, so a child that restored its stored geometry before being added loses it. There is also no path for a window that wants to start maximized. My plan is to read the size before wrapping, but only when `Qt::WA_Resized` is set, so a window that never sized itself keeps the frame's default. After showing, I resize the frame to that size plus the frame's decoration, which is the difference between `sub->size()` and `window->size()`, and I skip this if the frame is already maximized. A window that reports `StartsMaximized()` then gets `showMaximized()`. The test resizes a `FakeChild` to 700×420 before adding it and checks the size survives. It also checks that a child marked to start maximized ends up in a maximized frame, finding that frame through `subWindowList()`.

In `ApplyLayout`, a missing stored work-space size falls back to a flat 120 pixels. That is too tall for one row of icons. I want the fallback worked out from the icon size plus a caption line, and twenty characters wide when the list is docked at a side. The test only bounds the result: it must be less than 120 and at least 32 plus the font height. That leaves the exact formula free while still catching a return to the constant.

For the help menu, `HomePageUrl` currently hands back neutral defaults for every page. I'll make it return an empty string when nothing is configured, except for the top page. That one falls back to a `file:///` address for the installed documentation, or the checkout's README when the program runs from build/. `DocumentationFile` exposes that lookup. Actions whose page has no address are hidden, and so is the submenu when none remain. Visibility is decided once in `CreateMenus` and again on the help menu's `aboutToShow`, so a setting changed while the program runs is picked up. One more rule: an address read from the registry that points at a local file is not opened. The test writes `file:///bin/sh` as Tech and expects `OpenHomePage` to return false. It also writes an https FAQ address and checks that `HomePageUrl` returns it unchanged and that a freshly created main window shows the FAQ action.

The home-page test assumes the working directory sits beside the README, and I assert that up front so a wrong directory fails clearly. The same pass also touches the database selector's tooltip and `FindObjectList`, which moves to `IsConnect` to support short database names. Those are covered by the object-list tests and are not part of this file.